The extended protocol's wire format is spelled out by hand in several places. The stream sender writes its own "H <hex>\n" hash lines. It sizes them with a hard-coded 35-byte constant, and it also decides which item names are valid. Meanwhile the send worker builds manifest lines and parses receiver words by itself. The format, the name rules and the size arithmetic should each live in one place in the protocol code. The goal is that sender, worker and tests cannot drift apart when the format changes.

Right now StreamSender writes each part's closing hash line by concatenating "H ", value.toHex() and a newline in sendFile. partsSize adds a fixed hashLineSize of 35 per part, justified only by a comment about 32 hex digits. If the hash encoding or line form ever changes, partsSize and sendFile disagree and the announced size is wrong. StreamSender::isValidName, with its isSpace helper and the "OVER" end-marker rule, is a name rule that belongs to the protocol, not to one sender. The send worker has the same problem from the other side: it hand-builds "D"/"F" manifest lines and parses replies through ReceiverWords.

I will have sendFile emit ExtendedProtocol::hashLine(value) and have partsSize measure that same function's output for each part's hash value. The two then agree by construction, and the magic constant goes away. That means part.hash.value() must already be meaningful when partsSize runs, probably as a fixed-width digest, so that this is cheap and correct before hashing finishes. I still need to check that. The name check moves to ItemName::isValid with the same rules: non-empty, no leading or trailing whitespace, not "OVER", and no CR, LF or NUL. isValidName comes out of StreamSender and its declaration out of the header, and every caller has to switch over.

On the worker side, the manifest is built from Manifest items and messages come from ExtendedProtocol::takeMessage. The test receiver is rebuilt on the same classes. The existing isValidName data rows should pass unchanged against ItemName::isValid. A test should also check that the size partsSize reports equals the bytes actually written, hash lines included.